When a batch run can't add a file, the CLI prints only a generic line, for example "A data format error occurred while reading image file c.jpg." It never says what was wrong with the file. The message should state the cause, so users can tell a non-image file from a damaged or unsupported one without digging further.

The batch test runs "correct" over three inputs and expects one line for each. For c.jpg, which is not a decodable image, the line today reads "not added: A data format error occurred while reading image file c.jpg. Make sure you have selected the correct type of file." The reader probably already records a specific reason, which the TIFF tests check through RasLastFailure() being non-empty. The CLI message just never includes it. The TIFF reader is also being reworked: LZW, Deflate and predictor 2 become accepted, and some hostile-file cases move from kUnsupported to kFormatErr. So the reason text is becoming more useful.

I want the reason to sit in parentheses right after the file name, with the "Make sure…" advice still following. That keeps the status-based message and only adds detail, instead of replacing it with the raw failure text. For a file of no known format, the reason is "not an image file of a known format". The test should pin that exact line and still require the summary line "2 of 3 images saved, 1 failed in …". The two good files must still produce tiff output with unchanged info.